The keyboard test for the mechanics calculation form tries to prove too much in one place. Besides checking that Tab reaches the calculator input and each toolbar button, it opens the ranking with Space, runs a wrong check, shows and hides the solution with F9 and Escape, and walks through the close-confirmation dialog. When it fails, it is unclear which behaviour broke. It also stops at the first toolbar button it cannot reach. The test should cover Tab reachability only and report every toolbar button that Tab cannot reach.

The test currently opens the "5a" form and tabs to `calculatorInput()`. It then tabs to `topButton(1)` through `topButton(4)` using `ASSERT_TRUE`, so the first button it cannot reach ends the test and the rest go unchecked. After that it drives a chain of unrelated behaviour. Space on `topButton(3)` switches `host.currentForm()` to the ranking, and the form is shown again. F3 gives a wrong check, and the mark button's accessible name must read "Hodnotenie: nesprávne". F9 opens `hintWindow()` and Escape hides it. Finally Escape with `MessageAnswer::No` keeps the form alive, and Escape with `Yes` destroys it once the `QPointer` and deferred deletes are flushed. Any break in that chain takes the tab checks down with it, and the test name claims more than reachability.

I will rename the test so it describes only reachability and cut it back to two steps: reach the calculator input, then reach each toolbar button. The calculator step stays an `ASSERT_TRUE`, because the rest of the test has no meaning if focus never gets there. The button loop becomes `EXPECT_TRUE` with the index streamed in, so one run lists every missing stop. The `QPointer` and the `services.answer` setup go away because nothing uses them anymore.

The checks I drop probably still need a home. I need to check whether other tests in this suite already cover the ranking via Space, the F9 solution window closing on Escape, the mark's accessible name, and the close confirmation. If they don't, those checks should move into their own focused tests rather than disappear. What this test should pin down is that each of the four toolbar buttons is reachable by Tab, independently of the others.